On large scans the similar-images cache step uses far more memory and time than it should. After the walk, the surviving file slots are copied into a second container while the first still exists, so the peak holds every slot twice. Then the cache look-ups and the final write each build and sort their own list of pointers in file-identity order. The look-ups also pay a full binary search per file. The peak should hold one copy of the slots, with no extra sorted lists, and the results must stay exactly the same.

Today `KeepCandidates` walks `walkSlots_` and copies each slot that has a positive size, is paired, and (when checked) belongs to a living record into `candidates_`, a vector. Only after that is `walkSlots_` reset, so the deque and the vector hold the slots together at the peak. The vector is then sorted by record address, because `Forget` needs that order to find a slot with `lower_bound` and set its `Forgotten` flag. But `FillAll` and `Store` both want (device, inode) order. Each builds a vector of pointers to slots and sorts it by that key, and `FillAll` calls `Fill`, which does a fresh binary search of the whole table for every slot.

The only reason for the record-address order is `Forget`. If I keep forgotten records in a small separate list, `candidates_` can be kept in table order from the start. I filter `walkSlots_` in place with `remove_if`, erase the tail, shrink it, and move the deque into `candidates_`, which becomes a deque too, so nothing is copied. Then I sort it once by (device, inode). `Forget` just appends the pointer to `forgotten_`. `Store` sorts that list and skips any slot whose record is in it, checking for emptiness first so the common case costs nothing. `forgotten_` is cleared in `KeepCandidates` so it never carries over between scans. A record forgotten twice only appears twice in the list, and `binary_search` does not mind. The `Forgotten` field goes away from the slot.

I could keep both orders and drop only the pointer vectors, but then `Forget` would need a search over an unsorted container. Forgets are few, so a vector searched once at store time is cheaper. I split the part of `Fill` that copies a view into the record into `Adopt`. Single `Fill` calls still use `FindBinary`, because they come in any order. `FillAll` walks the sorted slots and calls the cache's new cursor look-up, `FindBinaryFrom`. It gallops forward from the last position and then searches a narrow range, so a sorted run costs about one pass over the table, or a binary search each when the table is much larger than the scan. `FillAll` still sets `LookedUp` and skips slots already looked up, as before.

There are edge cases to check. `std::sort` on a deque is fine, since it has random-access iterators. Two slots with the same device and inode leave the cursor where it is: the gallop loop only advances while the entry sorts strictly before the stamp, and `Serve` checks for exact equality. This assumes `StampBefore` orders the table by (device, inode) with one row per pair. I have to confirm that, because if it compared more fields, a run sorted only by device and inode could step past a match. `ByRecord` may now be unused for `TCacheSlot`, which needs a look.

On the cache side, `Load` can reserve the vectors up front, sized by page size times page count and capped, so the table does not reallocate and copy while it grows. A failed reservation is caught and the vectors simply grow as they go. This needs the `<new>` and `<stdexcept>` includes there, and `<functional>` here for `std::less`.

A test should pin these down. `FillAll` must give the same prefix keys, block counts, loaded values and `StaleSeen` flags as calling `Fill` on each slot, including slots already looked up and stamps missing from the table. Filtering must drop slots with zero or negative size, unpaired sizes and dead records. A forgotten record must be neither stored nor renewed, and a forget from an earlier scan must not affect the next one. Stored rows must come out in ascending (device, inode) order, and a table much larger than the candidate set must still find every hit.